The output-state display on the front panel is redrawn even when the output state has not changed. The program's "Done." asks for it at every timer tick, and each time the menu bar lays itself out and paints again. A redraw with the state already on show should change nothing visible and cause no repaint. A real on/off change must still update everything.

ShowOutputState sets the OutputMN text, icon, OutputOn, the Output colour and the frame shadow every time it is called. After "Done." it is asked for at each timer tick with the same state. Setting the icon on the QAction emits changed, so the menu bar lays itself out and repaints, and setFrameShadow triggers a repaint of the frame. I'll compare before setting. For the icon, QIcon has no value equality, but cacheKey identifies the icon data. Since both candidates are the icons of enabledoutmn and disabledoutmn, comparing cache keys is enough. For the frame, I'll compare frameShadow() with the wanted shadow. The text and SetWidgetColour I leave as they are; setText with equal text probably emits nothing anyway, but that is worth checking.

A test should count QAction::changed on OutputMN across several forced redraws with the output still on and expect zero. It should then switch the output off and expect changes, the lowercase text, the disabled icon's cache key and a Sunken frame.